Applets have no access to GUI controls or the User menu: the runtime does not offer built-ins for placing controls over the host window or for adding items to the User menu. Scripts that build simple interfaces cannot run. Applets should be able to create controls and populate the User menu from script.

Today makeHandlerTable starts from makeEngineHandlerTable and then has each library add its built-ins: console, events, files, file handles, math, registry, strings and one other. None of them covers GUI controls or the User menu, so a script that calls those names probably fails to resolve. The host side is getting controls(), controlParent(), userMenu(), showMenuBar() and command() on HostRuntime, backed by a ControlList that lives only on the UI thread. The built-ins still need to be wired into the table. I'm following the existing pattern of one header and one register function per library: registerControlBuiltins and registerUserMenuBuiltins, kept in alphabetical order with the others, rather than folding them into an existing library.

Edge cases belong to the libraries themselves. Before the window is attached there is nowhere to put controls, and every call has to reach the UI thread. A test should pin down that the table returned by makeHandlerTable contains the new control and User menu names. It should also check that existing registrations still resolve, which shows the new ones do not collide with names already in the table.